The iCalendar export sometimes writes things that calendar programs read differently from what the organizer meant. A monthly repeat on two weekdays of a given week comes out as a rule that means something else elsewhere. An alarm set for a fixed time is not given in UTC, which calendar programs expect for such a trigger. The alarm melody is dropped on export. The end of a repeat should keep its time of day. I want exported calendars to mean the same in other programs, or leave out what cannot be said truthfully, and to round-trip through our own reader.

Today the shared `Appointment()` fixture sets an alarm type and value but no melody. It ends its recurrence at `At(2027, 3, 1)`, and the expected output carries `UNTIL=20270301T000000`. So nothing checks that a melody survives export, and a repeat ending at midnight cannot tell whether the writer keeps the time of day of the expiry or truncates it. I move the expiry to 23:59:59 on that day and expect `UNTIL=20270301T235959`. That way a writer that drops the time would fail.

For the melody there is no standard iCalendar property that fits our `ALARM_MELODY_TYPE` and `ALARM_MELODY` columns. I write them as private `X-KELVRA-MELODY-TYPE` and `X-KELVRA-MELODY` lines, next to the existing `X-KELVRA-TYPE`. They go after the RRULE and before the VALARM block, and the expected text pins that order. The value `wake up.mp3` has a space, which needs no escaping, so the line comes out verbatim. The reader probably needs to map these back into the same columns, and I should check that it does.

The monthly rule is the subtle part. In `RECURRENCE_FLAG`, weekday bits such as 2 for Monday and 8 for Wednesday combine with a week bit, 256 for the second week. One weekday in the second week maps cleanly to `FREQ=MONTHLY;BYDAY=2MO;INTERVAL=2`. Two weekdays in the same week do not. `BYDAY=2MO,2WE` means the second Monday and the second Wednesday of the month, and those need not fall in the same week row the organizer meant. Rather than emit a rule another program would expand into different dates, the writer should write no RRULE at all in that case. Writing the first weekday only, or splitting into several events, would invent data. Leaving the rule out keeps the export honest. The organizer-specific fields probably still carry enough for our own reader to rebuild the repeat, though that needs a look.

For an alarm of type `Target`, the trigger is an absolute time. Calendar programs expect `TRIGGER;VALUE=DATE-TIME:` with a UTC value ending in `Z`. Writing the local wall-clock time would shift the alarm for anyone outside our zone, or get it rejected. I use a shared date-to-UTC text helper from `ICalendarTerms.h` in both the writer and the test. The test then stays independent of the machine's time zone, and it still checks the trailing `Z` on its own. The reader must turn that UTC value back into local time. So I read the output back and compare `ALARM_TARGET_DATE` with `EXPECT_DOUBLE_EQ` against the original.

Edge cases include daylight-saving changes between the event and the alarm. The conversion must use the offset at the alarm's own instant, not at the time of export. The expiry value built as `At(...) + 59.0 / 86400` is a fractional day, so the writer's rounding to whole seconds must not turn 59 into 58.

The new test `WritesNoRuleACalendarProgramWouldReadOtherwise` pins three things. There is no "RRULE" when two weekdays share a week. There is the exact monthly rule for a single weekday. And the UTC trigger text round-trips through `ICalendarReader::Read` back to the same local date, with exactly one entry read. The existing full-output test pins the melody lines and the kept expiry time.